When the system refuses to start one of the helper threads during file verification, the verify step has no way of handling it. Verification should fail cleanly with the thread-start error as its message, stop any helper that did start, and never leave a thread unjoined. This matches how the chunk download phase handles a thread that cannot start.

Right now verifyFiles calls runPhase and ignores what happens when it spawns threads. runPhase builds a pool with emplace_back, so a failed thread start escapes as an exception rather than as an error result. runPhase is now changing to return a nodiscard bool and to take a stop flag and an error string. If a start fails, it sets the flag, joins the threads that did start, and fills the error. So verifyFiles has to pass a flag and a string and check the result. I add an atomic halt to VerifyRun, and hashFiles checks it beside cancel and the end of the order list. A running helper then quits at its next file instead of hashing the whole manifest for a result that gets thrown away.

I keep halt separate from run.cancel, which probably mirrors the caller's cancel. That way "Cancelled" stays reserved for a real user cancel, and the check for cancel still comes first. On !started I return false with threadError before the per-file result loop, because only part of the files were hashed and the results can't be trusted. A test should force a thread start to fail and check three things: verifyFiles returns false, the error is the thread error and not "Cancelled", and it returns without hanging.